When you type a number past the allowed range into one of the direct window's number fields, the stock spin boxes refuse it or fall back to a shorter number. For example, 12 on a 0..10 output knob ends up as something other than the range end. Typing past the range should commit the nearest end: 10 in that case, and 34560 for the sampling interval. A typed limit below the entry still wins. Text that is not a number leaves the value unchanged. Integer fields should accept "25,4" as 25.

The direct panel and its trigger dialog build their numeric inputs from QDoubleSpinBox and QSpinBox, with keyboard tracking off. A spin box validates keystrokes against its range, so an out-of-range entry like 12 or 50000 is rejected or cut back instead of pinned to the end. That could write a wrong voltage to a box output. Patching validators on each spin box would repeat the same fix across many fields. So every field, including abtastzeit_, punkteProDiv_, prozentProDiv_, yOffset_, schwelle_ and delay_, moves to one shared Zahlenfeld widget in common. Its constructor takes object name, decimals and step. It also has setGanzzahlig for integer fields and ganzzahl() for reading them, so the trigger delay becomes delay_->ganzzahl(). Connections switch to Zahlenfeld::valueChanged.

Everything that looks these widgets up by type has to follow. That covers the GUI tests and this benchmark, which find DIREKTPNL_ABTASTZEIT and DIREKTPNL_PUNKTEPRODIV by object name. Those lookups now use plv7::gui::Zahlenfeld, and the spin box includes go. A test should type "12" on output 1 and expect 10.0, the text "10.000", and 10 V at the box. On a 0..120 scaled output, with its limit raised to 500, typing 150 should give 120, and a limit of 60 should give 60 and 5 V. The interval should pin to 34560, "25,4" should read as 25, and "-" should leave the value alone.